In the batch command-line front end, each subcommand's options keep their own copies of the request's fields, and Read copies every one across by hand. A field missed in that copying silently drops what the user typed. Values taken straight from the command line should reach the request without that copying.

Right now ExportOptions keeps its own `names` vector for the NAME positional. Read builds an empty ExportRequest and then sets `request.names = names` near the end, after the format and currency checks. The other batch commands (income, import, chart, csv and OFX import) follow the same pattern. Every field CLI11 could fill directly has a shadow member plus an assignment line, and keeping those in step is where fields get lost. So I give the options a request-typed member, `typed`, and bind the NAME option to `typed.names`. Read then starts from `ExportRequest request = typed` and drops the copy line. Fields that need parsing or checking, such as the format word, the currency and `--out` into `outFile`, still go through local strings and are written over the copy.

I apply the same shape across the sibling commands. Where option names differ from request names, as with `--percent` and `percentChange`, the flag binds straight to the request field. The csv run now takes `request.flags` as a whole. IngestRun's constructor has to accept the flags object, and that still needs a look. Tests should check that names typed for export still arrive in the request, that no names still means every investment, and that the currency refusal is unchanged.